When a save fails, callers build the message themselves by pasting "Cannot create file" and a path in front of a bare reason string. The path comes out in different forms, and some callers leave the reason out entirely. Saving a whole file should instead report a structured error that carries the path in native form together with the system's reason. Every save failure would then read the same way, in a message box and on a single line alike.

Today WriteWholeFile comes in two overloads. One drops the reason completely. The other fills a QString out-parameter with ErrorText of the errno from WriteFileSafely and clears it on success. Each caller then builds its own "Cannot create file" text. The help action passes the path through toNativeSeparators, while WriteLines and the HTML conversion use the raw path plus a newline. I want one signature taking a nullable FileError pointer, filled by CreateError from the native-separator path and the error number, so MessageBoxText and MessageLine do the formatting in one place. A null pointer covers the quiet overload, so that overload goes away.

Callers have to change with it. WriteLines, the help action and the conversion should throw MessageBoxText(error). SaveMarksFile and SaveRichTextFile should pass a FileError pointer through, and their callers probably need a look. The test should pin MessageBoxText and MessageLine for a missing directory. It should also check that writing over a directory gives the reason "Is a directory", with no temporary file left behind.